The fake map used by the interpreter tests only supplies the older map hooks: positions, follower count, forced-route and scrolling checks, ending talk facing, and page-refresh requests. The map hook table now also lets event commands refresh pages, request, find and clear event starts, read a map event's pages, erase events, force move routes, and change the party's graphics, opacity and followers. The fake leaves all of these empty, so any test that reaches them fails. Tests need a fake map that supports these operations, records what was asked of it, and behaves like the real map scene.

Today FakeMapHooks builds its table positionally and stops after the page-refresh request, which only bumps gMap->pageRefreshRequests. MapHooks now declares many more function pointers after requestPageRefresh. The trailing entries the fake does not fill are null, so any interpreter path that calls them, such as a started child on a map event's page, an erase, or a party graphic change, fails in tests. I will supply each new entry in the fake, in exactly the order the struct declares them. The scene side now assigns fields by name, but the fake keeps its positional list, so the order is the one thing that must not slip. The fake's header probably needs the new gMap fields as well: pageRefreshPending, pageRefreshes, eventPages, talkFacingBegun, erased, routesForced, partyGraphics, partyOpacity, followerResets, followersStopped and followerImages.

Each lambda should match the scene's meaning, not only record the call. The refresh runs only when one is pending, then clears the pending flag and counts the refresh. The first-start lookup returns the first event with its start flag set, along with that event's trigger. For commands, a negative page means the active page, and the lookup fails for an unknown event or an out-of-range page. A start request is ignored for an erased event, or when the active page holds no more than one command, since a page with only the end command has nothing to run. The scene checks eraseCounter for this; the fake checks its erased list instead. Party members outside 1 to 6 give an empty name, and setting them is ignored. partyGraphics is indexed directly by member number, so it probably needs at least seven slots; I still need to check that.

Tests should check these points: a refresh happens only when pending and only once; clearing a start request removes it; erased events and end-only pages never get a start request; the page count is -1 for an unknown event; and out-of-range party members are ignored.